When a message goes to many clients at once, such as a group or guild broadcast, the gateway copies the whole frame into every recipient's outgoing stream. For large groups that multiplies memory and copy work by the number of recipients. It also repeats the global client-memory check on every single append. The frame should be built once and shared by all recipients. Each client must still get exactly the same bytes. The per-client backlog cap, kicks, counters, dwell-time tracking and delivery must behave as they do today.

Today AppendToClient is the single way in for bytes bound for a client. It refuses sessions that are gone or already closing. It kicks a client whose unsent bytes plus the new message would exceed kMaxClientStreamBytes. It checks nStreamBytes_ plus the front end's total unsent against g_GateConfig.nClientBytes and calls MakeRoomForClients if that would overflow. Then it writes the bytes into the session's TMemoryStreamEx and updates the counters, the pending count, nOutSinceNs and the dirty mark. A broadcast calls this once per recipient with the same string_view. The cost is one full copy and one global room check per recipient.

I want broadcasts to hold one reference-counted buffer that the streams point at. The first step is to split AppendToClient into two parts. AdmitToClient holds the caps and returns whether the bytes may go in. QueuedToClient does the bookkeeping after the write. AppendToClient then becomes admit, write, queued. A second entry, AppendShared, takes a TSharedBytes. It asks the stream to adopt the buffer, and this only works when the stream holds nothing else. Otherwise it falls back to writing a copy. I could make the stream hold a chain of shared segments, but that would change how HandOffBlock cuts blocks and how replay works. Adopting only into an empty stream keeps the block cutting identical to the copied case. The common broadcast case, an idle client, still gets the saving.

AdmitToClient takes a roomKnown flag. A broadcaster can check once, before the loop, whether all the recipients' copies fit under ClientBytes, and then skip the per-append check. The per-client cap and the closing checks still run whatever the flag says. If room is not known, MakeRoomForClients can close the very session we are appending to, so the Live and boCloseSent recheck has to stay. nStreamBytes_ still grows by the full size for each recipient, even when the buffer is shared. That keeps the accounting the same as with copies. The arrival time can be passed in, because a broadcast may run outside the link's receive path. When it is 0, it falls back to link_->ArrivalNs() and then to MonotonicNanos(), as before.

Other pieces have to change with this. The header needs the new declarations. SendRefMsg and SendGuildRefMsg should take the string by value so it can move into the shared buffer, and SendSocketIdxMsg should take the shared bytes. A helper for the room check over all recipients is needed. HandOffBlock has to send by reference when the stream is shared, which needs a SendShared on the websocket layer. Replay still records a copy of each block. Adopt and Shared on TMemoryStreamEx need to be written or checked.

Tests should cover several things. A broadcast to several idle clients must deliver identical bytes to each, by reference. A client with pending bytes must get a correct copy appended after them. An over-cap client must be kicked and must receive nothing. Closing sessions must be skipped. With roomKnown set, MakeRoomForClients must not be called. nMessagesToClients, nStreamBytes_ and nOutSinceNs must match the copying path, including when an explicit arrival time is given.